When the tray icon is right-clicked, the context menu should open at a predictable spot relative to the cursor: its right edge 5 pixels left of the cursor and its top 5 pixels above it. Today the test only checks the menu's items and check states, not where the menu opens, so its placement can drift unnoticed. The placement needs to be pinned down so a right-click always puts the menu where the user expects it.

The tray test currently opens the menu with a right-click and, while it is open, a timer procedure (inspectMenu) finds the #32768 menu window. It records the item IDs and the checked states into the OpenMenu struct, which it reaches through g_openMenu. Nothing records the window's geometry, and the cursor is wherever the test machine left it, so there is nothing stable to compare a position against. To assert placement I need a known cursor position before the click, and the menu window's rectangle captured while it is still open. I'll call SetCursorPos(500, 400) before trayClick, store GetWindowRect of the menu window in a new RECT on OpenMenu, and then expect right == 495 and top == 395.

I anchor on the right and top edges, not left and top, because the menu is meant to open to the left of the cursor, and its width depends on the item text and system fonts. Right and top stay stable across machines. On screen edges: at (500, 400) on a normal display there should be room for the menu, so the system probably won't flip or shift it. The tray code's TrackPopupMenu call still needs a look: it likely has to use right alignment plus an offset from the cursor position, or the new assertions will fail. Everything else in the test stays as it is.